The image-drawing source, along with the neighbouring encoder, contact-sheet and mesh-builder sources, is formatted inconsistently. Some one-line `if` and `for` statements keep their body on the same line and others do not. A few lines run far past the width the rest of the code keeps to. An anonymous namespace closes without a comment, and one `switch` case is spread over three lines while others are compact. I want these files in one uniform, tool-enforceable style so that later reviews show only real changes. Behaviour and output must not change at all.

The drawing code works, but its layout is mixed. In `Image::blend`, `fillShape`, `ellipse`, `stroke`, `orientPositive`, `transform`, `radialGlow`, `verticalGradient`, `gaussianBlur` and `downsample`, guard clauses such as `if (n < 3) continue;`, `if (sigma <= 0) return;` and single-statement loops like `for (float& v : k) v /= sum;` keep their body on the same line as the condition. Elsewhere in the same functions, multi-line `for` bodies already sit on their own lines. The `quadTo` point expression and a couple of other lines are much longer than the rest. The anonymous namespace that holds `kPi` and `kSub` ends with a bare brace. `Blend::Replace` takes three lines, even though the case is just one assignment and a `break`.

None of this is a bug. The cost comes later: any real edit to one of these guards can pick up incidental reformatting, and that makes reviews noisy. The fix is to treat the layout as something a formatter owns. I will apply one set of rules mechanically rather than hand-tidy individual spots. Under those rules, every controlled statement goes on its own indented line, even when it is short. Lines over the column limit wrap at a natural break, such as after the `=` in an assignment or after the opening parenthesis of the `push_back` call in `quadTo`. Namespace closers get a trailing `// namespace` comment. Very short case labels and very short function bodies collapse onto one line. So `case Blend::Replace: d = lerp(d, c, coverage); break;` becomes a single line, and `jpegFail` in the encoder file does the same.

I could instead do the opposite: keep the compact one-line guards and only fix the overlong lines. That is less churn today, but it cannot be enforced by a tool without the same kind of configuration. It would also leave the next person to guess which style is right. Formatting everything once, in one self-contained change with no logic mixed in, keeps the history easy to read. Tools that skip formatting-only changes when tracing history also work better that way. The same rules therefore have to run over the other sources that change with this one: the TGA/BMP/PNG/ICO/DDS writers, the picture decoding and labelling code, and the mesh and animation builder, including `MeshBuilder::tube`'s wrapped parameter list. Other files in the project probably need the same pass, and I still need to check whether the project keeps a shared formatter configuration and whether a check should enforce it.

The main edge case is making sure the reformatting is purely whitespace. Moving a statement onto its own line after an `if` with no braces is safe only because each body is a single statement. The `else` in `downsample` must still pair with its `if`. The unbraced nested loops in `radialGlow`, `transform` and the contact-sheet code must still bind the same way. Comma expressions such as the alpha-weighted accumulation in `downsample` stay on one line and are untouched. The `gaussianBlur` line that assigns into `k` while summing keeps its exact operator order. Comments such as the winding note in `stroke` must stay attached to the code they describe.

I will leave alone anything a formatter would not touch. That includes the lambda `index`, constant values, literals like `1e30f`, and the control flow of the scanline fill.

To pin this down, the existing image outputs should be byte-for-byte identical before and after. That covers the filled shapes, strokes, gradients, blurs, the downsampled mip chain and the encoded TGA, BMP, PNG, ICO and DDS files. A formatting check should also run the formatter in verify mode over these files and expect no changes, so that the style stays fixed from now on.